The expression parser mishandles control characters after a complete expression. A text such as "x" followed by a NUL byte is accepted as if it ended at the NUL, so the rest is silently dropped. A trailing newline is reported, but the raw newline ends up inside the error message, which breaks the one-line output. Such characters should be refused at their position, with a readable one-line message that names the character by its code. Separately, the expression tests should build cleanly under GCC 12, which currently emits warnings for them.

After read_sum succeeds, parse_expression decides whether anything is left by checking peek(r) != '\0'. That treats a NUL byte inside the std::string the same as the end of the text, so "x\0" parses as "x" and the trailing byte is ignored. When something else does follow, the message is built by wrapping the raw character in quotes. For a newline, that puts a line break into the error text. Both come from using the character itself, rather than the position, to decide whether the input has ended, and from printing whatever character is there.

I am keeping the peek call, because it probably moves r.at past blanks to the next meaningful character. After it, I compare r.at with r.text.size() so that only the real end of the string counts as the end. The message will come from a small helper, unexpected(char). For printable ASCII, from space to tilde, it keeps the familiar form of the character in quotes. For anything outside that range it says "unexpected character" followed by the code, read as an unsigned char so that high bytes do not come out negative. Routing the message through syntax_error keeps the "syntax error at character N:" prefix consistent with the other errors.

In the tests I add two cases to refuses_each_kind_of_error_at_its_place: std::string("x\0", 2) should give "syntax error at character 2: unexpected character 0", and "x\n" should give "syntax error at character 2: unexpected character 10". The NUL case has to be built with an explicit length, or the literal stops at the NUL. These pin both the reported position and the numeric form, and the existing printable cases such as "x)" and "2 x" check that the quoted form has not changed.

The test file also needs to compile cleanly with GCC 12. The random expression generator builds strings by prepending, as in "(" + sum(...) + ")", and GCC 12 warns about that pattern wrongly. I will route those calls through a static helper that only appends, and use append for the "^" and "*"/"/" pieces. ASSERT_EQ sits directly under an if without braces, and since the gtest macro expands to its own if/else, that probably draws a dangling-else warning. Adding braces fixes it without changing behaviour.